The program's identity values (the application title, the folder the program runs from, and the player file name) are loose globals that any file reads or writes directly. Nothing marks when they become valid or who owns them, so code can read them before start-up fills them in, and tests cannot easily give them known values. They should be reachable from one place that owns them. Every reader (menu file loading and saving, message boxes, launching, packaging, icons, sounds) must keep behaving exactly as it does now.

In this menu file code, the globals are read directly in a few places. `loadExternal` builds an external frame path from `ProgramFolder` when `external.folder` is empty. `WriteFrameElement` and `WriteMenu` pass `ProgramFolder` to `ExternalFrameName`, and `WriteMenu` does so only when `options.externalFolder` is empty. `ReadMenuHeader` and `ReadMenu` pass `AppTitle` as the caption when they show a refusal message. The same pattern appears across the codebase: packaging builds container paths from `ProgramFolder + kEditorFileName`, the launcher uses `AppTitle` in its messages, and the window picks its icon with `PlayerFileName`. Each of these reads a namespace-scope variable that is set somewhere during start-up.

The trouble is ownership and timing. A plain global can be read before it is assigned, its initialization order against other statics is not defined, and a test has no single place to fix its values. I want all reads to go through one accessor that returns the program's identity, so I am grouping title, folder and player file name behind it. I considered threading the values through as parameters. That would touch every signature down to `ShowMessageBox` callers, and it would spread the change far beyond what is needed. An accessor that returns a lazily constructed object also removes the initialization-order concern.

Behaviour must not change, so each read becomes a member access on the accessor, with the same values and the same empty-folder fallbacks. Longer expressions get re-wrapped but keep the same logic. Every other file that names `model::AppTitle`, `model::ProgramFolder` or `model::PlayerFileName` has to move too, along with the header declarations and the start-up code that assigns them. That code probably needs to fill in the accessor's object instead of the globals, and I still need to look at it. One viewer check will read `GetFileVersionText(...).text`, so that function probably returns a richer result now. Its other callers need a look.

Tests should pin the following. Loading an external frame with an empty `external.folder` resolves against the program folder. `WriteMenu` with an empty `options.externalFolder` picks the program folder. A refused menu shows its message with the program title as caption. Values set at start-up are the ones these paths see.